The live view's guard against a page whose own scripts hang the renderer is unreliable. It only watches the first drawing of a page or a new project, and it counts any drawing as proof of health. A page that hangs later is never caught, and a page that draws or dispatches events of its own can hide a hang. The view should notice a stuck page at any time, from a signal the page cannot fake, and stop it. Separately, when the view leaves out a file because it is too large, it should say which file, and drop that notice once no file is left out.

Today `StartWatchdog` starts the single-shot `watchdog_` (set to `kWatchdogMs`), and `OnDrawn` stops it. When it times out, it calls `OnScriptsHeld`. So the only question the view asks is whether the page drew after a load or a project replacement. That has two weaknesses. After the first drawing, nothing watches the page, so a script that later loops forever holds the renderer and the view never reacts. And the drawn notification is something the page itself can probably cause, through an event it dispatches or a drawing of its own, so a page that is stuck can still appear healthy.

My plan is to make the watchdog ask a question only the bridge's own world can answer. A repeating `heartbeat_` timer (`kHeartbeatMs`) calls `Heartbeat`. That function marks `awaitingAnswer_`, starts `watchdog_`, and runs a trivial script through `page_->runJavaScript` in `QWebEngineScript::ApplicationWorld`. The page's scripts cannot reach that world, and the callback only runs once the renderer is free to run it. The callback clears the flag and stops the watchdog. If the renderer stays busy for `kWatchdogMs`, `OnScriptsHeld` fires as before. `OnDrawn` no longer touches the watchdog; it keeps only its timing work. `StartWatchdog` simply asks immediately by calling `Heartbeat`. I considered keeping the drawing as the signal and just restarting the watchdog on a timer, but the page could still forge the answer, so the answer has to come from the bridge's own world.

Several edge cases need care. Because the callback is asynchronous, the view may be destroyed before it runs, so I capture a `QPointer<LiveView>` and return if it is null. A page can be replaced while a question is still out, so `NewPage` increments `pageNumber_`, clears `awaitingAnswer_` and stops the watchdog. The callback compares the number it captured and ignores answers from an old page. In the constructor, `watchdog_` already exists when `NewPage` first runs, but I guard the stop with `if (watchdog_)` anyway. `Heartbeat` returns early when there is no page, when the view is already `held_`, or when a question is still unanswered, so questions never pile up and a held page isn't asked again. Builds without `VB_HAVE_WEBENGINE` compile the body out. The header comment for `StartWatchdog` needs rewording, and `watchdog_`'s comment should say it runs while a question is unanswered.

The second need is the notice about oversized files. Staging probably leaves out files above some limit without saying so. I am adding `NoteFilesLeftOut`, called right after `staging_->Update(PageFiles())` in both `LoadPage` and `ReplaceProject`. If `staging_->tooLarge()` is non-empty, it sets a notice from `msg::kResourceTooLargeToShow`, with `%1` replaced by the first file's path. Otherwise it clears the notice, unless that notice is the "could not write its page" text or the view is `held_`, so those notices are not wiped. Comparing against the translated string is a little fragile, and it is worth checking whether a notice is set anywhere else that this clearing could erase. That needs includes for `QPointer` and `core/Messages.h`, plus checking that Staging exposes `tooLarge()`.

I should also check whether anything else relied on `OnDrawn` stopping the watchdog, and whether the `held_` state is ever reset. If it is, heartbeats resume on their own, since the timer keeps running.

Tests should pin down the following. A page that loops forever after its first drawing is stopped within roughly `kWatchdogMs` plus one heartbeat. A looping page that keeps triggering drawn notifications is still stopped. An idle page is never flagged. An answer arriving after `NewPage` does not stop the new page's watchdog. Destroying the view with a question outstanding does not crash. An oversized file produces the notice naming it, and the notice clears on the next update without such a file, while the write-failure notice survives.